Removing a person in the persons dialog silently drops every known relation and pedigree relation involving that person, which can quietly reshape pedigrees. Before anything is removed, the user should be told which known relations go and which pedigrees change, and be able to cancel.

Today CPersonsDlg::OnRemove checks that a row is selected, invalidates results and deletes the selected rows from last to first. The case edit behind it drops the removed persons' relations, and nothing tells the user which known relations vanish or which pedigrees change shape. The case dialog's remove-person path has the same gap. The known-relation dialog also only reports contradicted pedigrees after deleting them. So I'm putting the question-building in shared helpers, PersonRemovalQuestion and KnownRelationQuestion, which the three dialogs can use instead of each composing its own text. It takes the project and 1-based positions, which are the rows plus one. It returns an empty string when nothing is affected, so the dialog only asks when there is something to lose.

The confirmation must run before InvalidateResults. That way answering no leaves the project untouched, including its modified flag. Several selected rows are handled with a single question that uses plural wording. Tests should pin down the exact message and the "Confirm" caption. They should also check that answering no leaves a whole-project snapshot unchanged.